On a first play there is no save folder yet, so the game holds nothing until the first save. A second game started on the same folder in that window is not refused. The folder should be made at the start and held at once, readable by the player alone. If the folder is deleted while the game runs, the next save should make it again and hold it again.

At present, when the save path's folder does not exist, ClaimFolder returns Unavailable. EnsureFolder later creates the folder with create_directories and claims it only if it was newly made. The lock is a flock on the open directory itself. So before the first save there is no claim, and a second game can start on the same folder. Taking the lock on a "mirelunde.lock" file inside the folder, through the shared files::FileLock, lets ClaimFolder make a missing folder with MakePrivateFolder (owner-only permissions) and take the lock straight away. If the folder is removed mid-run, the old lock file goes with it, so EnsureFolder has to release the stale lock and take it again. If another game took it first, the save is refused.

The tests should pin down several things. A missing folder is Held at once, with owner_all permissions. Another process then sees Busy. After the folder is deleted, clickSave makes the folder again with the save file in it, and the folder ends up held once more.